When a grid file cannot be opened, LoadGrid reports "Error by opening file …" three times, once for each native reader it tries. The user should see that message once. Nothing else should change: the load still fails and the grid is still marked as an unrecognised format.

Today LoadGrid passes a lambda to LoadWithEachReader, and the lambda calls ReadFile with the file name for each native parser. ReadFile probably opens the file on each call, so a name that cannot be opened (missing, a folder, a FIFO, a device) fails in every reader, and each failure adds its own message. I could deduplicate the messages after the fact or have the readers stay silent, but the cleaner fix is to open the file once through TFileGridSource::Open before trying any reader. If the open fails, I show kOpenError with the name via WithFileName, set grid.fileFormat to 3 and return false. Otherwise each reader gets the already-open source through RunReader.

The `otherwise` fallback is still passed, but when the open fails we return before LoadWithEachReader, so it is never reached. I should check that this is acceptable for GDAL subdataset names like NETCDF:"…":w. The existing tests expect three copies of the message for those names. Every test that expected three copies, in the grid, setup, run and Qt calc suites, needs to expect one, and the FIFO and device cases must still not hang.